Bank job files built from the templates we ship don't fully describe both tables. The generated job should have a structure-table section for the items table (`zerkon`) followed by one for the header table (`zerkonHead`). Each section should be filled with field definitions and the file should end with the data-area marker. Without this, bank imports can't map both tables. We also need a test against the real shipped resources so this can't quietly regress.

BeginBankJob takes the source folder and a bank name ("Vypis") and appends job lines. The existing tests use scratch folders and fake templates, so nothing checks what the templates actually in the resources folder produce. I suspect the shipped bank templates, or the section copying, give only one structure table, or give an empty header section, so the zerkonHead table is never described. Fixing the shipped templates and any related copying logic probably touches other files, and I still need to confirm which part is at fault.

For the test, I'll build the path from ZERKON_TEST_DATA up to resources/sourceZERKON with the trailing backslash the production code expects. I'll then find the exact lines "[StructureTable]zerkon" and "[StructureTable]zerkonHead" with std::find, which means including <algorithm>. The test should pin several things. The items section must come before the header section, and the header section must actually be present (its index below job.size()). The line right after each header must start with "ID=", so neither section is empty. The last line must be "[DataArea]". Matching exact lines keeps the "zerkon" lookup from accidentally hitting "zerkonHead".